The GL screen target's test on a real X window (under Xvfb) misses three behaviours we rely on. It never checks that start-up through the application makes exactly one window surface, sized for the window as it is, rather than making one and then replacing it. It never checks that the wait for the display's refresh sleeps on the frame loop's clock, which the game controls, instead of some other clock. And it never checks that a frame skipped because the window was resized under it counts as success rather than an error. All three should be pinned down.

Today the test interposes on `eglSwapBuffers` to count frames handed to the driver and to run a one-shot hook, and on `XMapWindow` for the map hook. It tracks the current surface, but nothing counts how many window surfaces the driver creates. The start-up test builds a `CTestApplication`, starts it headless, draws, reads back and flips once. It never gives the application a clock, so pacing is not observed at all. In the resize test, the call to `Extension_Flip` for a frame the window was resized under ignores the return value. Only the present count and the pixels are checked.

For surface creation I will interpose `eglCreateWindowSurface` the same way `eglSwapBuffers` is wrapped: bump a global `g_iSurfacesMade` and forward through `Next`. Other tests in the same process also create surfaces, so the check takes a snapshot just before `StartHeadless` and expects exactly one more afterwards. The message says the surface is made anew for the size the window has. A count of two would mean start-up made a surface and then rebuilt it once the real size arrived. A count of zero would mean the surface came from somewhere the test does not expect.

For pacing I want a clock the test owns. `CManualClock` records the sleeps asked of it in `m_aSleeps`. I will include the support header that provides it, which is probably `InputTestApplication.h`, where the input tests get it. I will hand it to the application with `SetClock` before start-up so the graphics extension picks it up.

Under Xvfb a present returns at once, so the only thing holding frames to the refresh rate is a deliberate sleep. After the existing flip I will flip once more and expect `m_aSleeps` to be non-empty. The second flip matters because the first present probably only sets the reference time, and a wait only shows up once there is a previous frame to pace against. If the sleep went to the system clock instead, the list would stay empty, hence the message "slept on another clock". I only check that a sleep happened, not how long it lasted. The duration depends on the refresh rate the display reports, and asserting on it would make the test fragile.

In the resize test, leaving out a frame the window was resized under is intended behaviour, not a driver failure. So `Extension_Flip` should return `EGL_TRUE` there, with the message "a frame left out is no failure". The existing check that the present count did not change stays as it is, and together they say the frame was skipped quietly and successfully.

Finally, the header comment at the top of the file should list what is now covered: start-up on one surface, and presents on the loop's clock. Other files change alongside this, including an X11 window test that now checks a destroyed window leaves the root's children. Whatever production change makes these new expectations hold still needs a look to confirm that the extension really takes the application's clock and creates its surface only once. This test is what pins it down.